Each test suite writes its own temporary-directory code and its own whole-file read and write code. The file layer's test header has a Scratch struct built on mkdtemp under TMPDIR or /tmp. It also has byte read/write helpers based on ifstream and ofstream. The lookup, nlist and pc tests each do the same thing in slightly different ways. One pc test even writes straight into /tmp and cleans up by hand. We want these tests to share a single implementation so that behaviour stays consistent and the copies stop drifting apart.

Today the file-layer header defines Scratch itself. Its constructor builds a "dosfile_test_XXXXXX" template under TMPDIR (or /tmp) and calls mkdtemp, leaving path empty if that fails. Its destructor calls remove_all, and file(name) joins the directory and the name. put_file and get_file go through ofstream and istreambuf_iterator. A shared testing/scratch_dir.h now supplies ScratchDir, which offers path, file(), ok(), a "/" join, and string-based write_file and read_file. I'll reduce this header to an alias, Scratch = ScratchDir, so none of the dosfile tests need editing. They keep calling Scratch, .file() and .path, which I assume ScratchDir provides under the same names; that is worth a quick compile check. I'll also rewrite put_file and get_file as thin byte adapters over write_file and read_file. I'll drop the filesystem, fstream, cstdlib and iterator includes and add string_view.

The rest of the header stays the same: the Bytes type, the function names and their signatures. One edge case is that put_file still discards any failure, exactly as it did with ofstream. The other is that the default-constructed Scratch no longer chooses its own "dosfile_test" prefix, so I should check that ScratchDir has a usable default. The tests to watch are the existing dosfile tests. They should still round-trip binary data unchanged, including zero bytes and bytes above 0x7f, now that everything passes through a std::string. The scratch directory should still disappear when a test finishes.